Every request asks for the system proxy settings, and each time the proxy environment variables are parsed again and a fresh dictionary is built, even when nothing has changed. That work should be skipped unless a variable has actually changed. Any change to the variables must still take effect on the next call.

Today CFNetworkCopySystemProxySettings reads http_proxy, https_proxy, all_proxy and no_proxy, in lower or upper case. It parses the three proxy variables with parseProxy, splits the no_proxy list and builds a new NSDictionary on every call. Requests call it constantly, and the answer is immutable. So I will keep the last raw values of the four variables next to the dictionary they produced. Reading the environment is cheap, so I still read all four on each call and compare them with the saved ones. Only on a mismatch do I rebuild. I will not cache "forever" or hook setenv, because callers change the environment at runtime. The cache sits behind a mutex, and I build outside the lock. A static that is never destroyed avoids trouble when threads outlive it at exit.

The header comment describing the environment settings has to say that the variables are read on each call but parsed again only when one has changed. A test should unset all eight names, then set a variable, change the same variable's value, add and remove NO_PROXY, and finally unset everything. At each step it checks that the results follow the change and that no old host or exceptions list lingers. It should also cover an empty lower-case variable letting the upper-case one be read.